The kd-tree gravity approximation exists but World does not use it yet, and it is not ready to be. Its results rely on the math library's trigonometric functions, so the same tree can give different bits on different targets. A tree can only be built as a fresh object rather than refilled in place at every evaluation. The expansion order is fixed at second order, and a walk cannot continue a sum that already holds the attractors' pulls. Make the tree fit to serve as World's mutual-gravity solver: bit-identical on every target, with a selectable order and a bounded opening parameter.

Today the Builder copies each source's upper representative into its own upper_ vector and keeps its own order_, then copies order_ into tree.index at the end. addCell records a cell's summary before recursing. splitAtMedian uses nth_element and then fully sorts both halves by (coordinate, index), so every level pays two sorts just to fix an order the library would otherwise choose. The summary measures the angular radius with angleBetween, which uses asin. It then derives sin_radius with std::sin and the opening threshold with another sin of half of r/θ. Those transcendental calls are the portability problem: libm implementations differ in the last bits, so cells and walks are not the same bits across targets.

I want the tree to use only +, −, ·, / and √. I'll keep the radius as a chord instead: ρ² is the maximum of dot(e, e), which the moment loop already computes. Since a chord ρ spans r = 2·asin(ρ/2), sin r equals ρ·√(1 − ρ²/4), and r reaches π/2 exactly when ρ² reaches 2, so sin_radius stays exact without any trig. For opening I'll switch the criterion to chords too, ρ < θ·|u' − p|, so open_chord_sq becomes (ρ/θ)². Any reach whose square is 2 or more becomes infinity, because no chord to the representative on p's side exceeds √2. θ = 0 gives infinite reach, which opens everything as before. I'll also restrict θ to [0, 1). With a chord criterion, θ ≥ 1 would presumably let cells wider than their distance be expanded, where the series no longer makes sense. The condition !(θ ≥ 0 && θ < 1) also rejects NaN and infinity, so the old isfinite check is no longer needed.

For the order of sums, I'd rather drop the two sorts per split. nth_element with the (coordinate, index) tie-break fixes which members fall in each half, but not their order inside it. So leaves will sort their members by index, and each cell will take its summary after its subtree has settled the final order. Every sum then runs in an order that depends only on the member set. That means emplacing a placeholder cell, recursing, and then writing the summary and the upper index.

To rebuild in place at every evaluation, buildGravityTree will take a GravityTree& and clear and refill it. The representatives will live in tree.upper, and order_ will be a reference to tree.index, so vectors keep their capacity between builds. The value-returning overload stays as a thin wrapper. Option checks move into checkTreeOptions, which also validates the new order field (1 or 2), and the messages share one "tree gravity:" prefix. expansion will take the options and, for order 1, return the mass and first-moment terms without touching Q. treePull and Walk gain a start vector, so the walk adds its terms after whatever the caller has already summed, such as the attractors' pulls.

Edge cases: an empty source set still yields no cells and a walk that returns the start unchanged. Leaves of one member still sort trivially. Because a rebuild clears cells, upper, points, gm and flip, a tree reused with a different size must not keep stale entries. Elsewhere, the header comment and the TreeCell field comments need updating to the chord definitions. World's solver plumbing and the snapshot format, which now carries the solver settings, also have to follow.

Tests should pin down several things. θ = 1, θ < 0, NaN, order 0 and order 3 must all be refused. Rebuilding into an existing tree must equal a fresh build bit for bit, including after a larger earlier build. A start vector must simply offset the walk's sum in order. Order 1 must differ from order 2 only by the Q terms. Leaf members must come out in index order. θ = 0 must still agree with the direct sum up to ordering.